Windows reach message boxes, file choosers, sounds, notifications and help through one process-wide service. A test swaps that service by installing a global for a scope. This hidden global state makes tests depend on each other and hides what each window needs. The program's start-up should create the desktop service and pass it to every window, so a test can give its own service to the windows it builds.

Today the header declares Gui(), which returns a static desktop service unless SetGuiService has installed another. ScopedGuiService wraps the swap. Every caller reaches the desktop through that global accessor. Tests that replace it must remember to restore it, and the main-window fixture also juggles XDG_CONFIG_HOME and the global ProgramSettings. I want the dependency passed in explicitly. So I am replacing the accessor, the setter and the scoped installer with one factory, MakeDesktopGuiService, which returns a unique_ptr that the caller owns. The header then needs <memory>. I am not keeping Gui() as a fallback. A leftover global would let code skip the injection without anyone noticing.

Every Gui() call site has to change. ReportError takes the service as a parameter. StartUp receives the services and hands them to MainWindow, ConfigWindow, UpdateCheckWindow and AboutWindow. RunProgram creates and owns the service. The help viewer was probably a free function reaching for the global, so the desktop service now holds a help slot built from itself. Anything else that still calls Gui() needs a look. The notification test should own its own desktop service and check Notify and ProgramInFront through it.